In the general score window, a value wider than its fixed 73-pixel box gets clipped, and long player or row names run into the value beside them. A long value should extend leftward from its right edge. The name beside it should use whatever width is left, shrinking its font or wrapping onto two lines within the row, so every row stays readable.

Today the TFormCount constructor gives every value label a fixed geometry: x 200, width 73, height 28, right-aligned at the row's top. Nothing checks whether the text fits. A large score or a long ratio string can overflow that box, and the name label on the same row has no limit on its width, so the two can overlap. My fix is a second pass over the seven rows after the labels are built. For each value I measure the text with QFontMetrics. The width becomes at least 73, or the text advance plus 4, whichever is larger. I keep the right edge at 273, so the box grows only to the left. The name's room is then the value's x minus the name's x minus a 4-pixel gap.

For the name, I step its pixel size down one at a time until the text fits, but never below 12, and I fix its width to the room. If it still doesn't fit at that floor, I turn on word wrap and make the label 34 pixels tall, starting 6 pixels higher, so two lines sit within the row. I chose shrinking first, then wrapping, so short names keep their full size. The loop depends on the name font using a pixel size; with a point-size font, pixelSize() may return -1 and the loop won't shrink anything, so the font setup needs a check. A test should build the window with a very long value and a long name. It should confirm the value's right edge stays at 273, the name's width equals the computed room, the name's font never goes below 12, and word wrap is on only when the text still overflows.